The macro statement dialogs (wait, object action, macro selection, file selection, e-mail and probably others) each derive straight from QDialog and each build their own OK/Cancel row. The dialogs should share one common base, so that button setup lives in one place and stays consistent across all of them.

Right now TMakroWaitF derives from QDialog and calls MakeOkCancelRow(this, &OKBtn, &CancelBtn) itself, storing the buttons in its own OKBtn and CancelBtn members. TObjActionF, TSelectMakroF and TMakroSelectFileF repeat the same call, and TSendEmailF also derives from QDialog. Each dialog therefore declares the same two button members and wires the same row. I want a common base, TStatementDialog, that derives from QDialog, owns OKBtn and CancelBtn, and offers okCancelRow() to build the row and fill those members.

Because the base still derives from QDialog, existing connections such as &QDialog::reject in TSelectMakroF keep working. Code that reads OKBtn and CancelBtn after construction has to find them on the base once each dialog's header drops its own copies. I still need to check those headers, and whether TSendEmailF builds its buttons the same way. A test should open each dialog and check that OK and Cancel exist, carry the expected labels, and that Cancel rejects.